Every start rewrites the preferences file, even when its contents would not change. This moves the file's date for no reason. It also means waiting on, and reporting, a lock that another open window holds while it saves. A start should write the file only when something in it must change.

Today loadPreferences treats the file as written when it is unparsable. Otherwise it calls writePreferences with the filled-in document. So a file that already holds exactly the current values is still locked and rewritten on every start. With a second window saving, that start can wait on the lock and hand out a box about it, though it had nothing to write. The cheapest check is to compare the bytes already read into base against serializeJson(document). If they match, the file counts as written and writePreferences is never called. Comparing the text rather than the parsed values matters: a file that parses to the same values but is formatted differently still needs rewriting to the canonical form. base.bytes may be empty when no file exists yet, so the check has to guard for that. The written flag keeps its role in the later folder-error message.

The header comment for loadPreferences needs to say that a file needing no change is neither locked nor written. Tests should pin down several cases. A second start must leave the modification time, the text and flagsF untouched. With another process holding the lock, the start must end quickly with no box. With a member missing, the write must still be attempted, and the held lock must be reported by the lock file's path. Probably a FIFO placed where the lock goes should also be checked, so a start ends rather than hangs.